When a quote stops updating and no market time is known, the tray tip's "last quote" time comes from the real system clock. That ignores the feed's own wall clock, so tests cannot pin the exact time shown. The tip should use the feed's injected wall clock, so a test can check the exact time.

Today QuoteFeed stores applied_clock_ as a QTime taken from QTime::currentTime() when ApplyPrice succeeds. When there is no market_time_, StaleLine formats that QTime's hour, minute and second. The other branch already uses wall_now_ for "now". So the one path that bypasses the injected clock is the cause. The live-quote test can only regex-match any hh:mm:ss there.

I will store a std::chrono::system_clock::time_point from wall_now_() instead. I convert it to local time only inside StaleLine, through the same QDateTime path the market-time branch uses. I factor that conversion into a small helper so both branches share it, and the QTime include can leave the header. Keeping a QTime built from the wall clock would also work, but it converts to local time too early and duplicates the conversion. In the test, TickAfter should advance wall_now_ along with the monotonic clock. The test then sets a known wall time and expects the exact line "行情暂停更新 最后报价 10:20:30".